When a module turns on insecure_skip_host_key_check, nothing tells the operator. The exporter should say so when the configuration is loaded or reloaded, and should also expose it on its own metrics page per module, so the setting can be noticed and alerted on instead of silently sending credentials.

ExporterMetrics today holds counters for reloads and reload failures under a mutex, and Render writes them as exposition families. It holds no per-module state, so nothing on the metrics page says which modules skip host key checks. Because ConfigStore builds the config at startup and on each successful Reload, it is the natural place to compute a map from module name to the insecure flag. It can log a warning for each such module and hand the map to the metrics. That needs a LogWarning next to LogInfo and LogError.

In ExporterMetrics I add a setter that takes the map by value, moves it into a member under the same lock, and a gauge family that emits one sample per module with a "module" label, 1 or 0. I replace the whole map on each call rather than merging it, so modules dropped by a reload disappear from the output. A failed reload does not reach the announcement, so the previous values stay. With no modules, the family header still prints with no samples. Tests should pin down the gauge values per module, the removal after a reload, and the warning line. The existing process test configs now name a known_hosts file, so they probably no longer rely on the insecure flag.